File channels for OPEN, PRINT# and LINE INPUT# need hardening. Opening a name that is a pipe or device can probably hang or yield an endless line. Lines ending in CR LF should read back without the CR. Resetting the tables should close open files, not just forget their names. Text should go to disk byte for byte with CR LF line ends, and write or close failures must stop the run.

Today `Canal` is a name, a mode and a bare `std::fstream Flux`, and callers reach into it. `CloseAll` calls `Flux.close()`, checks `fail()`, clears the flags and resets the mode itself. `RazTables` clears `NomFichier` but never closes `Flux`, so a file can stay open. An fstream gives no way to open without blocking or to check what the name refers to. So I plan to move the channel onto a file descriptor: `open` with `O_NONBLOCK | O_CLOEXEC`, read only when `fstat` reports a regular file, clear the non-blocking flag, then `fdopen` in "rb" or "wb". The `FILE*` lives in a `unique_ptr` that calls `fclose`. I also reject names that contain a NUL byte, because the C call would open a shorter name.

The channel gets its own operations. `Ouvre` leaves the channel closed on failure. `Ferme` reports a failed final flush. `Delie` closes the file and forgets its name. `Ecrit` flushes after each write and reports failure with errno. `LitLigne` strips LF or CR LF. `FinAtteinte` peeks one character with getc and ungetc, and treats a read error as the end. `CloseAll` then reduces to calling `Ferme`, and `RazTables` calls `Delie`. The OPEN and LINE INPUT# handlers probably still use `Flux` and need a look. Tests should cover: a FIFO open that returns, refusing to read a directory, CR LF lines read back without the CR, and CloseAll stopping the run on a failed close.